When the chosen parity implies 7 data bits and the upload runs over a pseudo-terminal, the upload fails, because a pseudo-terminal keeps 8 data bits whatever is requested. This should not count as an error. The upload should complete cleanly, with a complete waveform.

The upload probably asks the port for 7 data bits when the parity selected through chooseParity is index 1. After setting it, it probably reads the settings back and treats any mismatch as a failure. A pseudo-terminal quietly stays at 8 data bits, so that check reports an error and stops the upload. On a real serial port the setting would take. I want the data-bits verification relaxed so that a pty which reports 8 bits is accepted. I would rather do that than drop parity from the test bench, because real hardware must still honour what is asked. How to tell a pty apart from a real port still needs a look in the port code. Genuine open failures and write failures should still be reported.

The test uses Bench with parity index 1 and a store of length 300. It waits up to 10000 ms for the upload to finish. It then pins down two things: the errors list is empty, with the error text printed if that check fails, and waveform 1 from the generator is complete. That confirms the whole transfer went through, not merely that no error was reported.